QARNCFileSetKeyValue accepts keys that the readers cannot find again under the same name. A key like "a=b" writes a line that reads back as key "a". Keys with a leading comment marker, or with surrounding blanks or quotes, also fail to read back. Such keys should be refused with the bad-parameter error rather than leave a file whose entries come back wrong.

Today QARNCFileSetKeyValue refuses only an empty key and a key or value with a line break, checked through qarncKvTextIsOneLine. The readers see things differently. The first '=' on a line ends the key, a line starting with ';' or '#' is a comment, and surrounding blanks and double quotes are trimmed. So "a=b", "#k", " k", "k\t" or "\"k\"" is written and then comes back as another key or as nothing. I could escape or quote such keys, but the readers have no unescaping and other programs parse these files line by line. Refusing is the honest option.

I'll put a key-specific check beside qarncKvTextIsOneLine and declare it in the shared header. It rejects empty keys, a leading ';' or '#', and any '=', CR or LF. For trimming I'll run QARNCStrTrimSpace on a copy and require the length to stay the same, which matches whatever the readers trim. If that copy's allocation fails I refuse the key. Values keep only the one-line check. The public header comment needs the new refusals. The refusal test should pin "a=b", "=a", "#k", ";k", "k\t", " k" and a quoted key, each returning -1.